Pressing the data window's signal generator while a preset load is still running does not work. The load clears and refills the records the signals come from, so the press finds no model: it prints the no-model line and never generates anything. Instead, a press made during a load should run once the load has ended.

At present GenerateSignals on ListWindowsHost returns a bool, and false means the advance and decline sets are not all loaded. In the middle of a load, AdLoaded() is false, so RunGenerator appends kNoModelDataLine and nothing ever generates. Delaying or locking inside the data window would not help, because the records only become usable after the sequence finishes. So the host checks feed.session.requestRunning first and asks session.link().RunAfterSequence to post a new command back to the main window. On that command, the main window clicks IDC_DATA_GENERATOR again. A bool cannot tell the caller "deferred" apart from "no model", so I am replacing it with a three-valued result: ran, no model, or after load. The command ID also has to go into the main window's list of handled commands.

When the result is "after load", RunGenerator must return without printing the no-model line and without moving the shown position. The repeated press does those things when it actually runs. The test should start a delayed F5 load, post the generator click, wait for the load to finish and for signalStepWanted to become set, and then check that no line equals kNoModelDataLine.